The statement generator can place correlated sub-queries in WHERE, HAVING and the select list, but never in a join's ON condition. That leaves a whole family of query-builder behaviour untested. I want the fuzzing runs to produce sub-queries in ON conditions as well, with --subqueries switching them on.

Today TGeneratorOptions has a single switch, SubQueries. It covers correlated sub-queries in conditions and the select list, one and two levels up. Each ON condition is built only from plain terms over the joined tables. My plan is to add a separate option, SubQueriesInJoins, next to SubQueries instead of folding it into that flag. Older seeds and the regression cases recorded with SubQueries alone then keep producing the same statements. Also, ON sub-queries touch different builder code: the link's owner keeps a copy of the link's expression, and pages edit the sub-query. So they should be possible to switch on separately.

The comment has to say what such a sub-query may name. Either it is correlated with the tables of the join, meaning its own table and those before it on its level, or it names none of the blocks around it. The file's header comment also needs to mention the new option. The command-line parser should set both flags for --subqueries. Tests should run statements and sessions with both flags on, and replay the seeds that once differed.